Scanning a log gets very slow when many compensation records in it share one undo key. This happens in two cases: many compensation records all undo the same record of their block, or they all name one record as the one before the change they undo. The work then grows with the square of the log's length instead of its length. I want the scan to cost time proportional to what the log holds in both cases, with the same results as the two-pass reference. The scan statistics should also report how much undo work was done, so tests can check the cost directly.

Today, when a compensation record's chain is found, `UndoInBlock` calls `EraseFromLastBlock`. That walks the run's entries backwards while they belong to the same block, looking for the undone slot. When it finds it, it shifts every later entry up one place and returns the index, and `undoKeys` then has that index erased from the middle of a vector. Suppose a block's slot array names one insert n times and then has n compensation records that all lead to the first of them. The first compensation erases the entry at the front and moves n−1 entries. Every later compensation finds nothing, but only after walking all n−1 entries. That is quadratic in the block. The read-back matching of candidates, which pairs each unmatched compensation with the latest change of its key, probably has the same shape when every record shares one key. It needs a look alongside, since the test should compare against the two-pass result on both logs.

Rollbacks mostly undo the entry filed last, so I handle that case at once. A `PopLastIf` on the entries removes the last entry when it is the undone slot of this block, and `undoKeys` just pops its back. Any other undone slot is only remembered for the block. When `ExamineBlock` finishes, it sorts those slots and filters the block's entries once with a binary search, compacting `undoKeys` in the same pass so the two stay parallel. I prefer this to an index or map from slot to entry because the entries already sit in block order at the end of the run. One filtering pass per block is enough, and it keeps the common case cheap. The `undone` count stays as before. An entry is counted once however many compensation records name its slot, so the one-undone block gives exactly one.

`Filter` needs a starting index, and it must find the entry block holding that index by walking back from the end. A log block's entries can spill over more than one entry block, and the larger case in the test does exactly that. `PopLastIf` has to skip entry blocks that an earlier filtering pass left empty. `EraseFromLastBlock` goes away.

To make the cost testable I add a step counter to the scan stats. It holds the chain-following budget actually spent, taken as the starting budget of 4n+64 minus what remains, plus the slots remembered and the entries looked at in the filtering pass. Popping the last entry counts as one step.

The test builds two crafted logs. The first is one block whose slot array names an insert n times and then a compensation n times, every chain leading to slot 0. Here n−1 entries should remain, with slot indices counting up from 1. The second is transaction 1 with some inserts, then deletes, then as many compensation records, all on one key. The test checks both against the two-pass reference and checks a mixed case of 180 kept and 120 undone. Then, for each log shape, it requires the steps at n=6000 to stay within 4 per entry and within twice the n=3000 cost plus a small slack. That pins the cost as linear.